Saving a font whose face name runs past 255 bytes of UTF-8 can cut a multi-byte character in half. The stored name then ends in a broken byte sequence. A long name should keep as many whole characters as fit, and reload cleanly.

WriteFont stores the face name after a single length byte. It does that by taking faceName.toUtf8().left(0xFF), and that cut ignores character boundaries. If a two-, three- or four-byte sequence straddles byte 255, the stream keeps its lead byte and some of its continuation bytes. Reading it back probably gives a replacement character or a garbled tail instead of the characters that fit. I could truncate the QString by characters and re-encode until it fits, but that loop is clumsy. It is simpler to encode once, and when the bytes exceed the limit, step back from the limit position while the byte there is a continuation byte (10xxxxxx), then keep everything before it.

I'm putting this in a small helper next to ReadString. When the encoded size is already within the limit, the bytes go out unchanged, so a name of exactly 255 bytes keeps every byte. The reader doesn't need to change. Tests should round-trip a PropertyBlock through Write and Read. The cases are 255 ASCII letters kept whole; 254 letters followed by é, where é is dropped; names made only of two-byte or only of three-byte letters; and a leading ASCII letter followed by four-byte emoji, which checks that a four-byte sequence is never split.